The greeting frame and the small clocks no longer stay where the layout puts them. The frame is stretched over the small clock and the table-assignment box, and the small clock's results line gets broken into lines and made taller. Both should simply follow the layout's boxes again.

Today the header declares two helpers. täck_småklockan reshapes Frame_välkommen when the greeting comes up and again on each countdown tick while it is shown. It widens the frame to the right edge of any visible Tidtagare_Mini1..3 or Frame_bordsplacering it overlaps, and raises its top to the minis' top. passa_småklockor fits the small clocks on their own and is also called from Klockåtgärder whenever Tidtagare_Mini3's text changes, with tillämpa_liten writing the fitted, possibly multi-line caption back and growing the height by line spacing. I am taking out both declarations and their uses, not patching the covering logic. The frame goes back to its layout rectangle, and tillämpa_liten applies only the font size, the layout box and the visibility, never the text.

The small-clock fit body moves back into passa_klocktexter. I still need to check that proc and mätare are in scope there, since they were defined inside the separate function. The Mini3 text action then takes the generic setText path, and the clock_fit and pictures_widgets includes can go. A test should show that Frame_välkommen's geometry matches Layout.Frame_välkommen while the greeting is visible. It should also show that a small label's height equals the layout height.